The seedbed screen's animation actions are plain integers shared with the week buttons and the garden screen. The values 4 to 7 and 14 to 16 are picked to avoid colliding with the week codes, and "no action" is written as -1. Tests compare against bare numbers such as 15 and -1, so nothing stops a garden code or a stray integer from being passed to the seedbed's frame functions. The actions should become distinct, typed values, and "no action" should be an explicit empty state. Behaviour stays the same: same frames, same cycle lengths, same sounds.

Today `AcaoSementeira` is an unscoped enum over int with hand-picked values: `acao_limpar = 4` through `acao_botao_horta = 7`, then `acao_hortelino = 14`, `acao_agenda = 15` and `acao_figura_horta = 16`. It sits beside `shell::acao_previsao` and `shell::acao_tempo_real`, pulled in with using-declarations, and the shared screen state stores the current action as a plain int. `comprimento_ciclo_sem` and `quadro_ciclo_sem` take an int. `Form_Load` resets the action to -1. The tests check `acao` against 15 and -1, which only means something if you remember the numbering.

The cause is that one integer space is shared between screens. Every enumerator value is chosen by hand to keep clear of the others, and the compiler cannot catch a garden action reaching a seedbed function. I plan to make `AcaoSementeira` an enum class with no explicit values. The week actions come in as a type, `shell::AcaoSemana`, instead of two constants. The garden functions are moving from `garden::acao_limpar` and `acao_desbastar` to `garden::AcaoHorta::limpar` and `desbastar` as well, so the LI and DES cycles delegate through the typed garden enum. On the shell side the state field becomes `shell::AcaoAtual`. Judging by how the tests compare it both with a default-constructed value and with `AcaoSementeira::agenda`, it is probably a variant-like holder whose empty state replaces -1. I could keep the ints and just add named constants, but that still allows mixing screens, which is the real hazard.

In `command4_Click`, the care branch currently indexes `kCuidados[Index - 1]` and writes through an array of pointers to `fase_li`, `fase_des` and `fase_tra`. The fields of `shell::BotaoCuidado` now carry typed actions, so I move that bookkeeping into a `cuidados` member built from `kCuidados`. It offers `do_botao(Index)`, which returns null when no button matches, plus `inicia` and `reinicia`. With that, `Form_Load` no longer resets the three phases by hand, and `fase_enx` stays separate. The same rename applies to the garden's own `kCuidados` table with `AcaoHorta::amontoar` and the two harvest actions. Any other screens or shell code that read or write `estado_telas().acao` as an int still need a look, as does the timer dispatch in `final_animation_2`.

Edge cases: `hortelino` and `agenda` have no counter cycle, so both functions must keep returning 0 and an empty string for them through the default branch. The range check `posicao < 1 || posicao > comprimento_ciclo_sem(acao)` must stay ahead of the switch, so that position 0 and positions past the length still give an empty string. The comment about LI skipping li10 has to stay true, which depends on the garden's cycle.

The tests should pin down the same frames as before, now with typed arguments: LI at positions 10, 11 and 13, TR at 13, the garden button at 1, the garden figure at 11 and 0, and hortelino at 1 giving an empty string. They should also check that the intro leaves the action empty, and that a click during the intro sets it to `AcaoSementeira::agenda` with frame 11.